When a project file fails to parse, nothing can say which line of the file the problem is on, so error messages cannot point the user to it. The XML lexer should be able to report the line on which its pending token begins, counting correctly across buffer refills and mixed line endings.

Today XmlLexer can report the pending token's text and kind, and ensureToken scans one on demand. Neither ByteInput nor the lexer counts lines, though. I don't want to track lines character by character in the lexer. Instead, ByteInput keeps a lazy count of line feeds: countLinesUpTo counts from counted_ up to an end point. line() asks for the count up to position_. fill() counts to length_ before it refills and then resets counted_, so every byte is looked at once. close() clears both counters.

The lexer never reads past the pending token, and all of that token's line breaks are in its text. So the token's first line is the input's current line minus the line feeds in the text. That only holds if text keeps every line break the token spans, including leading whitespace. I still need to check that for text tokens, since text() trims them.

Line ends are probably folded to line feeds before they are counted, so CR LF should count once. The test should check that CR LF counts once and a lone CR not at all. It should check a token spanning lines and a comment longer than ByteInput::bufferSize that forces a refill. It should also check that asking before any token has been read still gives line 1.